The web address label in the configuration dialog cannot be reached by name, so a test cannot check where it lands. We want to confirm that the English window keeps the tables' geometry and that the right-aligned address does not overlap its neighbours.

Right now buildControls creates the web address with builder.addStaticText, using kWebAddress.text, layout.webAddress and right/vertical-centre alignment, and then throws the returned widget away. Every row control is kept in controls_ by its row.id, but the address is not a row. Once the dialog is built, nothing can pick it out from the other static texts, such as the speed hints. The layout work elsewhere now leaves English text alone and moves boxes in whole steps. The address sits at the right edge, where an off-by-one-pixel overlap would show, so a test needs to reach it.

I could keep a member pointer or put it into controls_ under a made-up id, but that changes the class for what a test alone needs. addStaticText already returns a widget pointer, so I chain setObjectName("webAddress") onto it and leave the call's arguments unchanged. A test can then look it up with findChild; which widget class to ask for still needs a check. The test should pin down that its English geometry matches layout.webAddress converted to pixels, and that it overlaps no neighbouring widget.